Deleting a payment row from a customer or supplier statement refreshes only the partner's paid total. It also does not coordinate with the partner's document saves, so totals can be computed while the ledger changes underneath. Deleting should refresh the partner's totals the same way saving a document does, and stay consistent when both happen at once.

Today DeleteLedgerRow reads the row, deletes it, gives its amount back to the document, and then calls a local recomputePaidTotal. That helper sums hkje from dd_hkb for the partner and the side's ledgerKind, rounds the sum, and writes it into the party table. Nothing stops a concurrent document save for the same partner from computing its totals from a ledger this delete is changing. The fix is to pick the DocKind from the side (SalesKind for customers, StockInKind otherwise), take PartnerBook::lock(kind, khbh) after reading the row and before the delete, and let PartnerBook::recomputeTotals do the refresh. I drop the local helper and the rounding include rather than keep a second copy of that logic, and the header comment changes to say all the partner's totals are refreshed.

The rollback test drops the party table, but the new lock probably touches that table before anything is written, so it would no longer exercise a mid-transaction failure. I drop headerTable instead, so the ledger delete succeeds and the give-back to the document fails. The test should then pin that DbError is thrown, three ledger rows remain, CW1 still exists, and the paid total is still 0. The document comparison goes, because its table no longer exists.